Parsing a status notification costs more than it should. The text is copied out of the received bytes one byte at a time, with a bounds check on each, and the finished message is then moved again on its way to the caller. These notifications arrive continually, so this work adds up. I want the text copied once, as one block, straight into the value the caller gets. Which messages are accepted, and which error each rejected message reports and in what order, must not change.

Today `ParseStatusMessage` checks that the message is long enough and that its length byte matches. It then builds a local `std::string` from the iterators of `message.subspan(STATUS_HEADER_SIZE)`, checks the status byte against `HIGHEST_STATUS`, and returns a `StatusMessage` made from the status and the moved string. `Parse` returns a `std::variant<SubscribeReply, StatusMessage>`, so that `StatusMessage` is probably moved once more into the variant. The span's checked iterators cost a bounds check per byte. When inlined, the iterator-pair string constructor falls back to a slow string instruction for texts of 8 bytes or more.

I will add a `Message` alias for the variant and have `ParseStatusMessage` return it. The function constructs the `StatusMessage` alternative in place with `std::in_place_type` and fills it through a reference. The text goes in with `assign` from the raw `data()` pointer plus the header offset and the byte count, which is one library memcpy. Only reserving the string or changing how it is constructed would still leave the move into the variant, so building the result where the caller receives it is the better fix. The status field is set after the range check passes. If the check throws, the partly filled result is simply discarded.

The order of the checks stays the same. Length comes before status, so a message wrong in both still reports a length error. A header-only message gives an empty text, and `assign` with length zero is fine. I still need to check that `Parse` returns the helper's result directly so the copy is elided. Tests should pin down: exact text bytes, including high bytes and the empty case; statuses up to 3 accepted; 4 rejected with "Unknown status value"; and the two length errors.